In the bank account edit dialog, the opening balance (期初金额) field is a plain text box that accepts any text, letters included. It should accept only numbers, behaving like the other amount fields, so bad input cannot be entered or saved as an opening balance.

Today `cxclcdt1` in `Tt_yh_wh` is built with `rows.add<QLineEdit>` and has no validator at all. It starts at "0" and is right-aligned, but nothing stops a user typing arbitrary text, which the save path then has to parse. Other screens attach hand-written regex validators to their number fields. I'm replacing those with the shared `NumberBox` from ui/kit/numberbox.h, so this field should use it too rather than get yet another copied regex.

I'll construct `new NumberBox(box, "cxclcdt1")` and pass it through the widget-taking overload of `rows.add`. I still need to check that this overload keeps the label, the object name and the returned `QLineEdit*` type. I'm leaving the rule at its default rather than `NumberRule::Amount()`, since an opening balance can probably be negative, the way vouchers book signed amounts.

The alignment and the initial "0" stay as they are. A test should check that letters are rejected, that negative and decimal values are accepted, and that the field still starts at "0".